The fuzz target exercises the command-line check and the reading of the intensity, SNP-information and sex files. It stops before the checks that the run makes on the intensities it has read. Those checks run on every real run before the fit, and the fuzz target should cover them as well.

The fuzz harness builds a command line and file contents from the fuzz input. It calls d.read_data(), read_run_options and validate_options, and it catches user_error as an orderly refusal. The program's run() now calls intensity_warnings(d.snps) right after validate_options and warns with each message it returns. That function replaces the old raw_scale_warning and now lives in input.h. It works on whatever points the reader accepted: NaN for missing points, zeros, negatives, huge values like 1e150, or no points at all. That makes it worth fuzzing for crashes and undefined behaviour.

I will include input.h and call intensity_warnings(d.snps) inside the same try, after validate_options, so the harness follows the same order as run(). I will discard the returned strings, because printing them would only add noise to the fuzzing. The function is not expected to throw user_error, but keeping the call inside the try costs nothing. I will also update the header comment so it names these intensity checks alongside the reading.